Every read on an SMPP link makes more system calls than it needs to. Each WaitForResponseSMPP call fstats the socket to check that the handle still names the same connection, and every zero-wait fill polls for readability before it calls recv. On a busy link this overhead adds up. I want the read path to do only the calls that can change the result. Behaviour must stay the same: the same outcomes, the same log texts, and the buffered reader must still start empty when a closed handle's number comes back as a new socket.

Right now WaitForResponseSMPP takes the read lock and then calls BindReaderToSocket, which fstats the handle on every call and compares dev and ino with those the LinkReader stored. FillInbox then calls PollOne even when wait_ms is 0, and only after that does ReadPlain issue a non-blocking recv. A poll with a zero wait tells me nothing that the MSG_DONTWAIT recv would not tell me anyway. The fstat only matters when a new socket can have appeared under the handle.

A new socket can only appear at certain points: after connect, bind or a server login wait begins, or after the library sees the link end and the caller closes it. So I keep an atomic identity_known in SocketState. BindReaderToSocket does the fstat only when that flag is clear. It sets the flag with an exchange before the lookup, so a ForgetSocketIdentity that lands during the fstat still forces the next read to look again. A failed fstat clears the flag again. The server login role forgets the identity up front. The Reader records link_ended_ whenever it closes, fails or unbinds the link: in the kClosed and kError fill outcomes, in FramingLost and in OnUnbind. WaitForResponseSMPP clears the flag after Run when that happened. Outside this file, CheckLinkStatus has to forget the identity whenever it reports a dead link. The connect and bind paths also have to call ForgetSocketIdentity, and I still need to check each of those callers.

For the read itself, a plain socket with wait_ms 0 goes straight to ReadPlain(true). In that mode EAGAIN means the same thing a zero poll would, so it returns kTimeout rather than kData. EINTR is retried instead of being passed back as data. A bad handle used to fail in the poll and log "select failed", so an unpolled EBADF keeps that log text. I move the logging into LogSelectFailed so both places use it. The polled path keeps its old handling of EAGAIN and EINTR. TLS still polls, because ReadTls has its own logic and I am not touching it.

I also want to avoid an extra recv when the last unpolled read came back shorter than kReadChunk, since at that moment the socket held no more. emptied_ records that. While it is set, a later zero-wait fill in the same Reader returns kTimeout without a syscall. It is only set by unpolled reads, it is cleared again when a later read returns data and is not an unpolled short read (a polled read or a full-chunk read), and it lives only for one Run. I use the same trick in the inotify Drain loop: a read that leaves room for the largest event means the queue was empty.

The edge cases I need to watch: a zero-length recv must still map to kClosed with the shutdown and the "ioctlsocket failed, no data" log. Errors other than EBADF must keep the "recv failed" text. A partial PDU already in the inbox must survive, because the identity shortcut never resets the reader unless dev or ino really changed.

Tests should pin down the following. A zero-wait read on an empty socket gives a timeout. A peer close gives kClosed and marks the identity unknown. Closing a handle and getting the same number back as another socket resets the reader on the next read after the link ended. A closed fd logs "select failed". Steady reads make no fstat after the first one. A PDU split over several zero-wait calls still frames correctly.